Key captions in the key editor are not guaranteed to stay readable when the keypad reports a light or mid-tone LED colour for a key. Today only the dark case is checked: an existing check assumes white text. A key lit white, yellow or mid grey could end up with a caption that barely stands out. Whatever colour the keypad sends, dark or light, the caption drawn on the key should keep at least the usual 4.5:1 readability contrast with the key's colour, and a test should hold this for a spread of typical colours.

The existing caption check in another test file only measures white text against the background, through a local Contrast_With_White helper. That is fine for dark keys, but it cannot say anything about a caption drawn in dark ink on a light key. I want a general two-colour contrast ratio, (lighter + 0.05) / (darker + 0.05) of the relative luminances. That is the same sRGB linearisation as before, moved into the shared support header so both tests use one definition. The old call site then becomes contrast against Qt::white.

For the new test I connect a fake keypad, write five colours into the first fifteen bytes of kp.ledColors[0] (black, white, blue, yellow and 128 grey), open page 3, and first confirm through Swatch_Color that each key's style sheet really carries its colour. Otherwise a passing test could just mean the colour never arrived. To find the caption without guessing its colour, I grab the key's area once with its text cleared and once with it restored. The caption's pixels are exactly those that differ. Antialiased edges blend into the background, so I take as the ink the differing pixel farthest from the bare background (sum of channel differences) and measure contrast there.

Mid grey is the hard case. White on it falls short of 4.5, while black clears it, so a fixed ink colour cannot pass all five. Yellow and white likewise need dark ink, and blue and black need light ink. I also require more than 20 caption pixels so that a caption that barely renders cannot pass on a handful of pixels. The starting contrast of 1 makes an entirely invisible caption fail anyway. The failure message names the key, its colour, the pixel count and the measured contrast, so a regression points straight at the offending colour.